Opening a file with the desktop's own application is judged by a timer. If xdg-open ends within a few seconds with a non-zero status, the open is reported as failed. After that window it counts as opened. On a plain window manager, xdg-open stays alive until the application closes and then passes on the application's status. A user who closes the viewer quickly, or whose viewer exits with an error, gets a false "could not open" report. A slow machine can also hide a real failure. The verdict should rest on whether anything on the desktop actually opens the file, not on how long xdg-open ran.

Today OpenWithDesktop starts xdg-open and treats an end within kDesktopOpenGraceMs, measured on platform::TickMs, as the only sign of failure. Later ends count as opened, whatever the status. The trouble is that 4 and 3 are ambiguous. On a desktop without its own session, 4 can be the application's non-zero exit, and 3 comes from run-mailcap once its viewer closes. A quick close inside the grace looks like a failure. On a loaded machine, a genuine failure outside the grace looks like success. Making the grace longer or shorter only moves where it goes wrong.

I'll drop the timing and ask the desktop's records before starting, but only when a failed callback is given. The check is whether the file's type has a default application whose program is installed, or whether a mailcap entry exists that run-mailcap would use. If one does, a later 3 or 4 is the application's own status and not a failed open, however soon or late it arrives. Any other non-zero status is still xdg-open's own problem, such as the file being gone or a bad request, and is still reported through failed with the existing message form.

The "xdg-mime query default" step and the search of the data folders already live in LookupRegisteredCommand. I'll split them out into a DefaultDesktopEntry helper so both paths share them, and add a check that a program is runnable, either by its path or by searching PATH. The caller then waits on this look-up just as it does for LookupRegisteredCommand, and the header comment has to say so. Clock.h is then probably unused in that file.

Tests should pin down that:
- an early 4 with a registered, installed application is not reported;
- a 4 with nothing registered is reported;
- a 3 with a mailcap entry is not reported;
- a status like 2 is always reported;
- a failure to start still returns false with error text.